Tests for the sign-in script folder and the snapshot scratch folder need to run code under a chosen umask, such as a wide-open one or a tight one, and get the old mask back afterwards. There is no easy way to do that today. It matters because the folders and scripts must come out 0700 whatever the umask is.

This test support header already has a scoped helper that saves an rlimit and a previous signal handler and puts them back when it leaves scope. I want a matching scoped guard for the umask. ::umask sets the new mask and returns the old one in a single call, so the constructor can keep the return value and the destructor can restore it. That holds even when an ASSERT returns early. I delete copying so two copies never restore the mask twice in the wrong order. ::umask needs <sys/stat.h>, so I add that include. Setting and resetting the mask by hand in each test would risk leaving it changed for later tests.

The umask belongs to the whole process. The guard therefore assumes nothing else is creating files on another thread while it is in scope, which is probably true in these tests. The tests that use it should wrap the call that makes the folder or writes the script under both a permissive mask (0) and a restrictive one. They should then check that the folder and the script both come out 0700, and that another account can neither add to nor rename anything on the way to the script.